The fused attention path sets every fold-group record's outputs to zero before scoring, but each group's fold then loads those zeroed outputs from memory on its first chunk. This is a pass over the whole record scratch plus reloads, only to get zeros. The fold should produce correct outputs no matter what is in the record memory beforehand, so the caller no longer needs the reset. A group with no positions must still end up with zero outputs.

Today FoldGroup walks positions from `first` to `end` in chunks of kChunk × kGroups. For each head it loads the four output vectors o0..o3 from `out` (records + i × record_stride + 2) with LoadU, applies the rescale factors and value rows, and stores them back. Its correctness depends on the outputs having been zeroed beforehand. In run_attn_sdpa_fused that happens through reset_records on every group before folding, and the header comment on fold_group says "outputs zeroed". That whole-scratch pass and the first-chunk loads are wasted work. Worse, a caller that skips the reset gets garbage added in.

I will make the fold own its starting state. On the first chunk (p0 == first) the accumulators start at hn::Zero instead of being loaded, and later chunks load what the earlier chunks stored. There is an edge case: when first >= end the loop never runs and nothing is written, so I explicitly zero kHeadDim floats per head at offset 2 in that case. I considered keeping a zero-fill at the top for all cases, but that just moves the wasted pass into the fold. After this I drop the reset_records loop in run_attn_sdpa_fused and reword the header comment to say the records are overwritten. I still need to check whether the first two record slots (offset 0 and 1, probably max and sum) are fully set from the empty state by the fold, since the reset used to cover them too.

A test should fill the record scratch with non-zero junk (NaN is a good choice), then fold. It should check that outputs match a reference, both for groups spanning several chunks and for an empty group, where the output must be zero.